On the keyboard picture, lit keys lose their state cues. A key that is selected or under the pointer looks the same as any other lit key once lighting is on, so on a fully lit board the user cannot tell which key they picked or are pointing at. A key set to breathe also starts dark, so a screenshot or a still frame shows it as unlit. Selection and hover should show on every key, lit or not. A breathing key should appear lit from the first frame. A picture of a fully lit board should be saved for visual review.

When `SetBreathing` is called it resets `breathStep_` to 0. `paintEvent` then feeds `double(breathStep_) * kBreathTickMs / breathPeriod_` into `BreathLevel`, so the first frame is taken at the start of the cycle, which looks dark. I want the light to start part way up: a quarter of the period in ticks, that is `breathPeriod_ / kBreathTickMs / 4`. That keeps the animation as it is and only moves its start, so I prefer it to changing `BreathLevel` or adding a special case for still pictures. For selection and hover, the paint code probably draws the lit colour over the same areas that mark the selected border and the hover fill, so on lit keys those marks disappear. The selected border and the hover fill need to be drawn on top of the lit look, not replaced by it. That part of `paintEvent` still needs a careful look.

The tests should check the picture itself, not internal state. For each case I grab a 30 by 30 lit key, using key 61, and compare pixel colours. Because exact colours are fragile, I use the summed channel distance with a threshold of 60. A selected lit key must show its border pixel (1,15) clearly different from its fill (6,6). A hovered lit key's fill at (4,15) must differ from a plain lit key's fill at the same spot. A breathing key in the normal state must not look like `colour::kControl` at (4,15), which checks that it starts lit rather than dark.

I also want something a person can look at. The existing layout test already saves one image per layout, so I extend it to build a `CKeyboardPicture` at twice its size hint, light every key, select key 61, hover key 62, and set key 63 breathing, then save it as keyboard-picture-lit.png. That makes it easy to review how lit keys look with these states. The existing blink test still expects a key that stops blinking to show its look, so I need to make sure the breathing change does not disturb blinking.